Opening a file as AVI today accepts anything FFmpeg recognises by content: an MP4 renamed to .avi, an ffconcat playlist that names other files, or a "concat:" or other protocol path. AVI opening should read only real AVI files from plain local files and refuse everything else.

Right now AviReader::open calls avformat_open_input with no input format and no options. FFmpeg then probes the content and picks whatever demuxer matches, and it resolves the path through any protocol it supports. So a file named .avi can really be an MP4 or a concat playlist, and a playlist can pull in further files or network addresses. I want to force the "avi" demuxer by passing the result of av_find_input_format("avi"), and to fail early if that format isn't built in. I also want to set protocol_whitelist to "file" and format_whitelist to "avi" in an AVDictionary. Forcing the format alone wouldn't stop the "concat:" protocol, and the format whitelist also covers any nested opens. Checking the file extension would not help, because the name says nothing about the content. The dictionary has to be freed on every path, so I free it right after the call, before checking the result.

Tests should cover three cases: an MP4 renamed to .avi, an ffconcat playlist saved as .avi, and a "concat:" path that names one real AVI twice. KX_PLAY_OpenAviFile and KX_PLAY_GetAviFileTime must both return negative for each, while genuine AVI playback keeps working. The public header should document the restriction.